Pressing Escape on a form does not reliably press its cancel button. A button only counts as the cancel button if its Cancel property is set after it already sits on a form, so the order in which properties load decides whether Escape works. The form also cannot reliably track which control has the keyboard focus. Escape should press the button marked Cancel, however and whenever it was placed.

Today TBitBtn::SetProperty handles "Cancel" by looking up ParentForm() and calling SetCancelButton on it. If the property is applied before the button has a parent, ParentForm() returns null and the form never learns about it. The form's pointer can also go stale when the button moves to another form. Clearing Cancel on one button resets the form's cancel button to null even when some other button is the one registered. The push model is fragile, so I'll invert it. TWinControl gets a virtual Cancel() query that defaults to false and that TBitBtn overrides with its flag. The form then asks its controls when Escape arrives, so load order no longer matters.

For focus I'm adding a protected virtual FocusChanged(TWinControl&). By default it forwards up the parent chain, and the form overrides it to keep its active control. The base class then no longer needs TForm, so ParentForm() and the forward declaration can go. A private NotifyingChild(HWND) will map a notifying window to its child wrapper, probably to spot focus notifications from child windows. Since ParentForm() goes away, any remaining callers and SetCancelButton still need a look. Tests should cover setting Cancel before parenting, turning Cancel off, the case where several buttons report Cancel, focus on a nested control becoming the form's active control, and an unknown window giving null.